A case file the programs write in Windows-1252, with every line ended by CR LF, can come back changed when it is opened again. If its text happens to form valid UTF-8, for example "Ã©", which is the UTF-8 of "é", the reader takes it for UTF-8 and silently shows different characters. Case files must always reopen exactly as the programs wrote them. Batch files and tables, which people write with their own tools, should still be read as UTF-8 whenever they are valid UTF-8. Separately, the writer must never put out a byte that Windows-1252 leaves undefined, because reading it back would refuse the file.

Today ReadInputFile decides a file's charset in a fixed order. A UTF-8 byte-order mark means UTF-8, and a UTF-16 look means refusal. A file without the mark that passes IsUtf8Text, meaning valid UTF-8 with a byte above 127, is read as UTF-8. Anything else is read as Windows-1252. The guess works for files from Linux editors, but a Windows-1252 file can also be valid UTF-8. "Ã©" is C3 A9 in Windows-1252, and those same bytes decode as UTF-8 to "é". A case file our own programs wrote can therefore reopen altered. The reader cannot know who wrote a file, so the caller has to say so. I'll add a writers argument to ReadInputFile. With Programs, the default, the UTF-8 guess is made only when the bytes cannot be something the programs wrote. With People, any valid UTF-8 counts as UTF-8.

I considered dropping UTF-8 detection for case files altogether, but that would break case files edited on Linux without a mark. I also considered scoring the text for mojibake patterns, but that stays a guess. What the programs write has two firm properties: every line ends in CR LF, and no byte is one that Windows-1252 leaves undefined. IsProgramWindows1252 checks exactly these. It returns false on any undefined byte, and on any LF that is first in the file or not preceded by CR. A file that passes could have come from the programs, so it stays Windows-1252. Because every file the programs write passes the check, the round trip holds by construction and not by likelihood.

That guarantee only holds if the writer really cannot emit an undefined byte. Windows1252Byte currently maps U+0081, U+008D, U+008F, U+0090 and U+009D back to their own bytes whenever kHigh has a zero entry for them. A file written that way would be refused when read. I'll make those code points have no Windows-1252 byte, so Windows1252Byte returns -1 for them. Through Utf8ToCp1252 they then come out as "?", and CharactersWithoutWindows1252 reports them, along with U+0080. UndefinedInWindows1252 moves ahead of its new users.

There is a trade-off in the edge cases. A person's UTF-8 case file with CR LF endings, no mark and no undefined byte, as a Windows editor might save it, will now read as Windows-1252 and look garbled. I accept that, because the programs' own files matter more, and a mark or LF endings still make such a file read as UTF-8. Some UTF-8 contains an undefined byte anyway, for instance "Á" is C3 81, and that still reads as UTF-8 even with CR LF. Pure ASCII is unaffected, because IsUtf8Text wants a byte above 127. The batch readers must pass Writers::People, and they need it spelled out anyway since keepUtf8 now comes fourth. The table readers also need a look, and probably need People too. The header comments on Charset and ReadInputFile have to describe the new rule.

The tests should pin down several things. The byte round trip now yields "?" for the five undefined bytes, and CharactersWithoutWindows1252 lists U+0081, U+009D and U+0080. For a case file, "Ã©" with CR LF reads as Windows-1252, while the same bytes with a bare LF, or under People, read as UTF-8. A file that starts with LF counts as not written by the programs. The existing charset table, written for files people write, should pass People explicitly.